On the home screen, the section headers such as "Tendencias 🔥" and the continue-watching cards do not show the TV focus look that the other cards show. Focus should scale them and mark them the same way, and the cards still need tap-to-resume, long-press-to-delete and their spoken titles. In the "Estrenos Recientes" sheet, the title row scrolls away with the list, and each kind chip stretches beyond its text. The title should stay in place while only the list scrolls, and each chip should be only as large as its text and padding. This matters because the app is driven by remote and focus.

Today `HistoryCard` is itself a `Tappable`. It sets a focus ring of radius 12, turns on long press and carries the accessible name. Its `paintEvent` draws the rounded panel and then calls `Tappable::paintEvent` so the ring gets drawn. The section header in `_buildSection` is a bare `tapTarget` with the title and arrow laid straight into it. Both therefore get `Tappable`'s ring and nothing more. The poster cards elsewhere use `TVFocusable`, which scales on focus (the default scale comes to 1.05). That is why these two spots look flat next to everything around them.

I want both wrapped in `TVFocusable`, not a `Tappable` with scaling bolted on. The wrapper already takes a face widget, a tap callback, an optional long-press callback, a scale and a corner radius. So `HistoryCard` becomes a plain `QWidget` that only paints its panel and holds the picture, overlay and texts. Its `eventFilter` now falls through to `QWidget`, and it no longer paints a ring. The wrapper gets the accessible name, the pointing-hand cursor, radius 12, a soft shadow of black at 0x4D, 4 px down with blur 8, and `passClicksThrough`. The callbacks keep guarding with a `QPointer` to the row. For the header I build a face widget holding the label and the `arrow_forward_ios` icon and pass no long press and no radius. I also switch its capture from `this` to a `QPointer<HomeTab>`, so a tap that lands late cannot push a page onto a dead tab. The object name `section:` plus the title moves onto the wrapper, so lookups by that name still find the focusable widget.

The row's list view also needs a look. Every card has the same size, but `QListView::dataChanged` may lay the whole row out again when only a title changes. I override `dataChanged` to call `QAbstractItemView::dataChanged` directly, so a change only repaints the card. This is only correct because the sizes really are uniform. If cards ever vary in size, this override has to go.

For the releases sheet, the `BottomSheet` option `scrollsContent` currently scrolls the whole content, title row included. I set it to false and put the cards into their own inner widget inside a `ui::makeScrollArea`. That area is added to the column with stretch 1 only when there are items, and it is hidden otherwise, so the empty state keeps its centred message. The cards are now parented to the inner list, and their 6 px spacings go into its column. A trailing stretch keeps a short list at the top. The kind chip gets a fixed size policy, which stops the row from stretching it. Stretches above and below the text column keep the title and meta line centred against the poster.

Other files still need a look. I have not checked whether the `Tappable*` pairs collected in `cards` are used for focus or navigation in a way that depends on their parent. The chip and the list get object names, `ReleaseKind` and `ReleasesList`, so a test can find them.

A test should move focus to the header and check that it shows the focused look and a scale of 1.05. It should then focus a continue-watching card, check that the card's accessible name is the saved title and that the header has lost the look. Finally it should open the sheet, find the list's scroll area, check that each chip's size equals its size hint and stays under 24 px tall, and check that the title label does not move when the list scrolls.